When joining a networked game, the join can hang for good. This happens if a remote player's deltas never fill in all of its information. The joining machine should wait only a bounded time for each player's full information, then carry on with what it has and log that it gave up.

Right now NetJoinProgress treats any remote player still carrying NETP_WAIT_FULL as "not all full", so the join can't finish until that flag clears. Senders force a full delta every 5 s and straight away when they find this machine, so normally the wait is short. A sender that keeps a stick value the delta can't carry never fills every field, though, and that holds the join forever. My fix is a per-player wait timer, fullInfoWait, stored in NetPlayer. It accumulates the frame's seconds while the flag is set. Once it passes NET_FULL_INFO_WAIT_SECONDS (30 s, six forced full deltas), I clear the flag and log "Gave up waiting for full info for %s." I'm choosing this over one global join timeout so a single slow sender can't stretch the overall limit.

The timer has to reset to zero everywhere NETP_WAIT_FULL is raised. That means NetFrameUpdate and NetApplyRemotePosition, since a reused player otherwise keeps stale time. The test should check two things. A player that becomes full at 5 s joins at 5 s with no give-up message. A player that never becomes full joins at about the timeout, with exactly one message and the flag cleared.